In a grid that marks no row, clicking a cell never raises Click, so users of such grids cannot react to clicks at all. A click on a cell should raise Click. A press in the empty space below the rows or right of the columns should still raise nothing.

Today, on a left-button release that is neither a resize nor a double click, mouseReleaseEvent emits ClickedGone if the pressed row has gone. Otherwise it emits Click only when marksRow() is true. That test stands in for "the user picked something", and for a grid that marks none it is always false. So every real cell click there is swallowed, not just the press into empty space that the comment means to guard. The comment's "beside the rows" is also loose, since the case is a press below them.

I want to decide from where the press landed, not from the grid's marking mode. In mousePressEvent I already have hit, so I will store whether hit.row or hit.col is negative in a new member next to pressMoved_ and pressGone_. I store it at press time rather than re-testing at release, because the gesture belongs to its press: a press on a cell that drags off should still click. I clear it when no buttons remain, as the other press flags are cleared. I keep marksRow() in the condition so marking grids behave as before, even for a press right of the columns.

Tests should cover a non-marking grid in three cases. A cell click emits Click. A press below the last row emits nothing. A press right of the last column emits nothing.